Setting defaults are scattered. The edition check hard-codes "top" as the default, and other readers pass their own fallback numbers at each call site, so a key's default can differ depending on who reads it. Each key should have one default, known in one place, that every reader uses. The server's error text should also be in English, like the rest of the host's messages.

Right now `SqlHostServer::edition()` reads the value under a file-local `kEditionKey` constant, trims and lowercases it, and returns the literal "top" when it is empty. The handheld and digest settings readers do the same kind of thing with inline fallbacks: 1 for the port, 57600 for the baud rate, -1 for the digests. Nothing ties a key to its default, so two readers of the same key can drift apart. There is already a catalogue of setting keys in `host/SettingCatalogue.h` carrying each key's `defaultValue`. I'll look the key up with `settingKey` and return `setting.defaultValue` when the stored value is empty. That lets me drop `kEditionKey`. `HasPlusFeatures` still compares the edition against "base", so the catalogue entry for "SYS_Edizione" has to keep "top" as its default, or the behaviour changes quietly.

I should also check what `settingKey` does with an unknown key, because this call now relies on the catalogue listing it. While I'm in this file, the "database non disponibile" message in `db()` becomes English, to match the database messages. A test should pin two things: an empty or blank edition yields the catalogue default, and a stored "BASE " comes back as "base".